The file list becomes slow to fill and to show when a folder holds many files, because every name turns into a separate list item. It should handle large folders smoothly, letting the view ask only for the rows it displays. Clicks, right-clicks, the action menu and the existing UI tests must behave exactly as before.

Today FileListBox is a QListWidget. Refresh builds a vector of folded-key/name pairs, stable-sorts it, converts every name to a QString and calls addItems. Each file therefore becomes a QListWidgetItem, and the view may measure each row. I am switching FileListBox to a QListView with a small list model over a Namensliste and setting uniform item sizes, so only the visible rows are asked for. I probably also leave the case-insensitive ordering to Namensliste, but that still needs a check. Inside Refresh, setCurrentRow(-1) and SetListIndex then work through the selection model with ClearAndSelect. The Click event is now connected to the selection model's currentRowChanged.

The QListWidget item API goes away, so the tests in this fixture have to stop using item(), visualItemRect and itemAt on the file list. I am giving FileListBox ZeilenRechteck(row) and ZeileBei(point), with ZeileBei returning -1 when no row is hit. I am also adding a Mitte overload for FileListBox. The right-click-on-empty-space test should assert that a point below the last row maps to -1, and that after the right-click ListIndex is still -1 and the name label is empty.